The streamer edition's row in the edition table repeats its platform identifier as a hard-coded string, while its platform column already uses the shared updater platform constant. The two can drift apart. The row should take its identifier from that same single definition, so the updater and discovery stay consistent.

The first row of kEditions currently spells out L"PELINORAX00" as its edition identifier. The third field of the same row is kStreamerUpdaterPlatform, and kStreamerUpdaterProduct sits beside it. The other rows, such as the WLVO00 one, repeat the same string in both the first and third columns, so the two fields are probably meant to match. If kStreamerUpdaterPlatform is ever changed, the literal silently stops matching. The row would then describe an edition whose key differs from its platform, and lookups by either field could diverge. I use the constant in the first field too, rather than keeping the literal and trying to keep them in sync by hand.

I still need to confirm that kStreamerUpdaterPlatform currently equals L"PELINORAX00" and has a type compatible with the first field. The row also has to stay constexpr-initialisable. Nothing else in the row changes. A test should check that the first edition's identifier equals kStreamerUpdaterPlatform. It should also check that updater ordering and discovery, which skips that first row, behave as before.